When the frame holds more than one face-like region, the finder measures the largest detection. A picture of a face in the frame, such as a badge or a poster, can be as large as the real face, and then the landmarks and box come from the wrong face. The face the detector is most confident about should be measured instead.

Right now faceFinder::find runs the dlib detector on the searched image and counts the detections into faceCount. It then picks the one with the biggest rect.area() through std::max_element, scales that box back to frame pixels and reports its detection_confidence as score. The shape predictor runs on that same box. Area is a poor way to choose here. A printed face on a badge or a poster near the camera can match or beat the real face in size, and then everything downstream follows the wrong face. The detector already gives each candidate a detection_confidence, and a printed face probably scores lower. So I compare on that value and leave the rest of the code as it is: the scaling, the box conversion and the predictor call.

Ties are not a concern, since max_element keeps the first of any equal elements. The empty case still returns before the pick. I'll rename the variable to match its meaning. The faceResult comment on faceCount has to say "surest" instead of "largest", and other docs probably do too. A test should feed in a frame with a large low-score face and a smaller high-score face, and check that the returned box and score belong to the smaller one.